The same percent-decoding of URL path segments is written out twice: once when a request path is split into segments and once when a key is read back from a path piece. It should exist once, beside the percent-encoder, so both callers decode identically and it can be tested against encoding.

Today Segments walks each slash-separated slice of the target and decodes it inline. It turns a '%' followed by two hex digits (checked with HexDigitValue, and only while i + 2 is below the segment end) into one byte, and copies every other character. KeyOfPathPiece carries a byte-for-byte copy of that loop before converting the UTF-8 result to CP932. Two copies can drift apart, and neither can be tested on its own. I'll put one decoder in the text utilities next to PercentEncode, give it a header comment, and have both callers use it. Segments passes a substring of the target; KeyOfPathPiece becomes a one-liner. The behaviour stays the same: '+' is kept as '+', since this is path decoding and not form decoding, and a '%' without two hex digits after it stays literal.

The test should check that decoding undoes encoding over random byte strings. That only holds when the predicate escapes '%' itself, so both predicates I use escape it. It should also pin the edge cases in one string: '+' stays, "%2B" becomes '+', "%zz" is left alone, and a trailing "%4" is left alone.